`quoted_name`, which quotes an outside name in our own messages and prompts, sits in the low-level printable-text layer, apart from `one_line` and the other one-line helpers it belongs with. It also has no tests, so its promises are unchecked: escaping, one-line output, and the cell limit with its ellipsis. Callers should get `quoted_name` from the line-text helpers, and tests should pin its output, including long, escaped and wide-character names.

Today `quoted_name` is defined next to `printable_text`. It runs the name through `printable_text(name, Layout::OneLine)` and backslash-escapes each `"` and `\`. When `display_width` of the result is over `kQuotedNameColumns`, it keeps `width_prefix_len(escaped, kQuotedNameColumns - 1)` bytes. If that cut ends on an odd run of backslashes, it drops one more byte, then appends "…". That is the only reason printable_text.cc includes text_width.h. I will move the declaration, the constant and the body into line_text, where the function can call `one_line` directly, and let printable_text drop the text_width include. Moving it, rather than having line_text re-export it, leaves one home for the function. So every caller that includes printable_text.h only for `quoted_name` has to switch to line_text.h. One source file I know of does, and the others still need a look.

The test should pin these outputs. A plain name and an empty name are simply quoted. `"` and `\` are escaped. Accented, CJK, emoji and combining text pass through whole. Line feed, ESC and U+202E each become U+FFFD. Exactly 60 cells fit, and 61 cut to 59 plus the ellipsis. Escapes count toward the width: 30 quotes fit, but 31 keep only 29 escaped pairs, because a cut at 59 would leave a lone backslash. The case of "a" plus 30 backslashes checks an even run that is not shortened. Finally, 31 double-width characters shrink to 29 so that no character is shown half.